There is no way to find out from the command line which FTDI serial bridges are attached. Automatic port selection now refuses to guess between two bridges, so a user needs to list the bridges, each with its port, product and serial, in a form scripts can read.

The transport's automatic choice now takes the only FTDI bridge and will not pick between two. So users with several bridges need to see them and name one. The sysfs scan already gathers port, product and serial for each FTDI device. I want the command-line tool to print that list as JSON when it gets a "ports" command. Each entry should hold the three fields as strings, and product and serial come out empty when sysfs lacks them. The output should be an array even when nothing is attached.

The CLI test can't know what hardware the machine has. It should check only the shape: exit code 0, output that parses as a JSON array, and string "port", "product" and "serial" fields on every element. It should also check that an extra argument after "ports" is refused with the usual "unexpected … an argument" message, the same way other command-line mistakes are handled.